Parsing the command-line options has side effects. A wait switch sleeps for two seconds right inside the parser, and a warning switch pops up the "left to delete by hand" message box there too. Because of this, no test can check which of these actions a command line asks for, or in what order, without actually sleeping or showing a box. I want parsing to only record what was asked, in the order given, and the program to carry the actions out afterwards. The program should behave as it does now, including when the same switch repeats.

Today ParseOptions returns nothing. When a name matches "wait" on its first four characters, it calls Sleep(2000). When a name matches "warning" on seven characters, it calls ShowUninstallWarning, which builds the completed-and-should-delete text and shows it with ShowMessageBox. Setting options, setting the mode flags and performing actions are all tangled together in one loop. That is why the existing test harness can only observe waiting by timing it, and cannot observe the warning at all.

I'll have ParseOptions return the steps it was asked for, in command-line order, and leave the options and mode flags as they are. A single "warning requested" flag would lose both repeats and their order relative to the waits. Injecting callbacks would keep parsing effectful and make the tests stub things out. A fixed array inside a returned struct fits the rest of this code, which uses bounded buffers everywhere. It can also be sized so nothing real is ever lost: a command line holds at most 32767 characters, and each wait or warning switch costs at least six with its blank, so 32768 / 6 slots is enough. Anything beyond that is dropped, and only an oversized text can reach that point. The sfxcmd pass must keep asking for no steps. The warning text and the box move to the program side, which takes the steps in order. The test helper Parse should hand each pass's result to that step-taker, probably through uninstall/program.h. This keeps the existing timing test, WaitPausesAndRunsNeitherMode, meaningful. CompareNoCasePrefix leaves the options header, probably for common/base/strings.h, so the test includes that.

The test needs to pin down the matching edges. "-Wait2" and "-waiting" count as wait. "-wai" counts as nothing, because the shorter side is compared with its terminator. For the same reason "-warn" is not a warning. "/WARNINGS" is a warning, since only seven characters are compared. On the line "x -wait /WARNINGS -setup -Wait2 -warn -wai -waiting -warning", that gives five steps in the order wait, warning, wait, wait, warning, and -setup still sets setup without uninstall.

The test should also check that the parse returns quickly, meaning it no longer sleeps. It should check that the sfxcmd pass and a plain "-s -setup" line yield zero steps. Finally, it should build the longest possible line of " /wait" switches after "x", which is exactly 32767 characters, and confirm that all 5461 steps are kept. At the end it resets the global options.